The seal dialog (frm用印设置) reads its owner's stored seal only after it is already on screen. If that read fails, an empty or wrong dialog still appears. Afterwards the contract route sheet reloads its routes even when the dialog never really opened. The dialog should read before showing, stay closed when the read fails, and tell its caller whether it was shown.

Right now the read happens in showEvent: on a non-spontaneous show the dialog centres itself and runs ReadKey inside Guard. So the window is already up when the key and mode are read, and a failed read leaves it open with nothing valid in it. OpenForRoute returns void and goes through Screens::ShowModal by name. OpenSeal on the route sheet therefore calls 刷新路径 unconditionally, even when nothing could have changed. I'm moving ReadKey into a Form_Open override, so the opener-set tags are read before the dialog shows. A failure there should probably keep it closed; how Form_Open failures are handled still needs a look in the Screens code.

OpenForRoute will return bool. It loads the dialog typed, sets the tag on picture1_ directly, and points a shown_ member at a local flag. showEvent sets that flag, and OpenForRoute runs the dialog through Screens::ExecModal. I prefer this to an event-filter spy because I own this class and can report the show myself. The route sheet then reloads only on true. A test should pin down that an unreadable key gives false with no show and no reload, and that a good key gives true.